After the PauseWELL main window has been iconified and is later shown again without taking focus, it sometimes goes straight back to being iconified instead of appearing on screen. The window manager has stopped tracking the window, but the window's own hints still ask for it to start iconic, so Qt's next map lands it minimized. The window should reliably appear in its normal state when it is shown this way.

Right now the X11 helpers can stamp WM_STATE Normal on a withdrawn window through markWithdrawnWindowNormal, but nothing touches WM_HINTS. An iconify leaves initial_state set to Iconic there. When the window manager lets the window go, it drops its own state for it, and Qt may then think the window is already restored. So Qt maps it again with the old hints, and the window manager honours Iconic and minimizes it once more. The fix I want is to force the initial state in WM_HINTS to Normal right before showWithoutFocus maps the window, alongside the existing WA_ShowWithoutActivating setup. Setting WM_STATE alone is not enough, because the window manager reads initial_state at map time.

I read the current WM_HINTS (nine 32-bit fields per ICCCM) and keep whatever the other fields hold. That way input, icon and window-group settings that Qt or others wrote are not lost. I only OR in the StateHint flag bit and set initial_state to 1. If the property is missing, of another type or format, or short, I start from zeros and clamp the copy length. If the hint already says Normal, I skip the write to avoid a needless property change. With no X11 connection the call simply returns. A test should show the window after an iconify, then confirm that WM_HINTS carries StateHint with Normal and that the other fields are unchanged.